When text is taken from the selection in another program, the language pair is not chosen from what the text says. The wanted outcome is that a confidently recognised language of the selected text picks the matching pair row, honouring a requested target language when one is given.

The selection helpers can already fetch the selected text and produce the "Rien n’est sélectionné" message, but nothing turns that text into a pair choice. I want one small function here that takes the text and an optional target code and returns a pair row, with -1 meaning "leave the current pair alone". It calls DetectLanguage and gives up unless the guess is sure, so that short or mixed selections do not flip the pair. With no target it asks PreferredPairFor the detected code. With a target it asks PairForDetectedLanguage. A non-empty code then goes through PairRowForCode, and an empty one gives -1. That needs the cli, detect pair and language detector headers.

I keep it a plain function returning a row so the caller can decide whether to apply it. Tests should check that an unsure guess gives -1, that an empty pair code gives -1, and that an explicit target overrides the preferred pair.